When a save is killed partway, it leaves behind temporary files named like "Game Save.gsv.tmpXXXXXX" beside the save. Nothing ever cleans them up, so they pile up in the player's data folder for good. The next start of the game should remove the leftovers of interrupted saves for its own save file. It must leave everything else alone: the save itself, its lock, a set-aside ".bad" copy, folders, other saves' temporaries, and any names that only resemble a temporary. The crash-safety test should check this too.

Right now the kill test saves in a loop, SIGKILLs the child, and checks that the save holds the last or the previous progress. It then walks the folder and only asserts that every entry other than "Game Save.gsv" starts with "Game Save.gsv.tmp". That accepts leftovers forever. Start-up is gaining new duties: it takes a lock beside the file and removes what interrupted saves left. So the test should follow the kills with one more start-up and then demand an exact folder listing.

The hard part is deciding what counts as "ours." The temporaries look like the mkstemp pattern: the save's name, then ".tmp", then six characters. The cleanup should match exactly that: same base name, exactly six alphanumeric characters, and a regular file. Anything looser could delete something the player cares about. So I plant look-alikes. "Game Save.gsv.tmp12345" has five characters and "Game Save.gsv.tmp1234567" has seven. "Game Save.gsv.tmpab-cde" contains a dash. "Other.gsv.tmpABCDEF" belongs to another save. "Game Save.gsv.tmpFOLDER" is a directory. I also plant the lock and a ".bad" copy, each only if not already present, so I don't overwrite what the loader made. One real-looking leftover, "Game Save.gsv.tmpAb3dE9", must disappear, along with any temporaries the killed children left.

After the kills I build a fresh TestGame pointing at the same path and call LoadProgressAtStartUp. I check that Progress.Points equals the last value, so cleanup never costs progress. Then I sort the directory entries and compare them with the sorted kept list. This pins down that exactly the real temporaries are gone and nothing else is. The test needs the algorithm header for the sort, and the header comment should mention the tidy-up.